A fight's soundtrack, as the game window actually plays it, has three problems today. Its output can sit right at full scale when many loud effects fire together, with no headroom left below the limiter. The music tracks carry a DC offset. Everything is effectively mono, because voices and effects cannot be placed left or right. The goal is stereo tracks free of offset, with voices and effects spread across the field and a mix that stays 1 dB below full scale. This should hold end to end in a real level-2 fight, while the scripted sound transforms keep pan at 0.

Right now the synth renders every sound as a single mono vector. renderSound assigns renderMusic's or renderEffect's output straight into buffer->samples. ToneMixer::play walks those samples one per frame and pans the whole buffer as a point. Nothing can place a voice inside a track, so any stereo width has to come from a transform pan, and the game's transforms all leave that at 0. The new Synth track test notes that the kick's and the notes' envelopes left an offset of up to -0.05. The limiter's ceiling is only known to keep the peak under kCeiling, and I want a 1 dB guarantee on top of that.

The lower layers are changing underneath this: a buffer with a channel count, interleaved filling through a fill helper, a mixer that counts by frames() and gives each side of a stereo buffer its own gain, and a "pan" key for voices, effects and layers. Once those are in place, I want a test at the level a player hears. The unit tests check each piece alone, but only a whole fight shows that the pieces fit together. That means the harness, the SoundSystem backend, the hub's music and sfx channels, and shell::playEffect.

So this file gets a test that starts a level-2 fight, which plays track 3, and routes SoundSystem into an OfflineMix at 22050 Hz. It runs 120 ticks of music alone. Then it runs 90 ticks in which every 15th tick fires the game's loudest effects together. On every tick it asserts that SoundMixer's global transform and both hub channels keep pan 0, so any width has to come from the buffers themselves.

On the music-only window, skipping the first half second, I expect RMS above -40 dBFS, per-side DC under 2e-4, and side energy above 0.05. On the loud window, the peak has to sit at or below -1 dBFS but above -3, which proves the effects really drive the limiter. The side energy must still exceed 0.05 under the effects. The run helper uses ASSERT inside a lambda, which only returns from the lambda, so a failure there will keep going. That is acceptable because gtest still records it. The test needs cmath, functional and memory added to the includes, plus the OfflineMix and FightSupport headers.